The payload commands (ls, cat, unwrap, verify and the rest) can only be run as if from a command line. Each takes argc/argv, parses its own options and prints the shared usage text on a mistake. Tests and any other front end have to build fake argument vectors to list, extract or check an installer, and the library carries command-line text it has no use for. I want these operations callable directly with ordinary typed arguments, and all parsing and usage output handled by the command-line front end. What users see and the exit codes should not change.

Today the payload library's command functions are really command-line handlers. `List` refuses anything but `argc == 2`. `Cat` wants exactly three arguments and reads the path from `argv[2]`. `Unwrap` loops over its arguments, accepts `--keep-setid`, rejects any other argument that starts with '-' and is longer than one character, and takes at most two positionals. `Verify` does the same with `--key` and its value. Every mistake goes through `Usage`, which prints the problem and the long usage string kept next to the shared helpers and returns kExitUsage. So the operation and its argument grammar are one piece, and calling the operation means rebuilding argv.

I'll give each operation the inputs it actually needs. Listing takes the installer path, cat takes the path and the file path inside the installer, and verify takes the installer and an optional key file. Unwrap gets a small options struct (exe, target, keepSetid) because it carries a flag and is the one most likely to gain more. The bodies barely change: `exe` and `target` become references into the options, and the mode mask reads `options.keepSetid`, still 07777 against 01777. I could keep the argv functions and put thin typed wrappers underneath, but then the library would still own the usage text and `Usage`, which is the coupling I'm trying to remove. So `Usage` and the old declarations leave the internal header, the usage string leaves the shared helpers' file, and the new declarations go into their own header.

The parsing moves to the front end, and it has to be carried over exactly. A bare "-" counts as a positional, because only arguments longer than one character are treated as options. A trailing `--key` with no value is not taken as a key. It falls through to the unknown-option branch and reports "unknown option --key". A third positional to unwrap reports "needs an installer and a directory". The usage-error exit code must also stay with the front end: the operations now return only 0 or kExitFailure, so usage errors must not leak into them. `Fail` stays where it is because the operations still use it.

The wrap side changes along with this. The temp-file-and-rename logic (`TempOutput`, `SyncDirectoryOf`, the signal handler that unlinks the half-written file) looks useful beyond wrap, so I'll move it into its own replace-file helper that wrap includes. I'll also move `DefaultRuntime` out of the anonymous namespace so the front end can use it for the default `--runtime`. Wrap and update need the same treatment as the four shown here, and the scan-option parsing in wrap has to move too. All of that still needs a careful look so nothing in the option handling drifts.

For tests, I want direct calls to the new functions to pin down the behaviour: listing prints the same lines, cat of a `..`-laden path stays inside the root, unwrap drops setuid and setgid bits unless asked to keep them and refuses a non-empty target, and verify with and without a key file. Separately, command-line tests should pin each usage message and the usage exit code for wrong argument counts, unknown options and a dangling `--key`. That shows the move kept the grammar the same.